Our INI reader only copes with configuration files saved as UTF-8 or as single-byte "ANSI" text. When a shop opens zelkconfig.ini in Windows Notepad and saves it as "Unicode" (UTF-16 LE or BE), the values come back as garbage. The ANSI fallback is also wrong for some characters. A euro sign in a password, or Word-style curly quotes, turn into control characters instead of €, “ and ”. The reader should handle every encoding Notepad can save, the way Windows' own profile routines do, and always return the same UTF-8 values.

Right now `IniFile::parse` strips a UTF-8 byte-order mark if there is one. It then checks `text::isValidUtf8`, and if the bytes are not valid UTF-8 it runs them through `text::latin1ToUtf8` before splitting lines. That has two gaps. A UTF-16 file starts with FF FE or FE FF and, for ASCII characters, has a zero byte in every other position. It fails the UTF-8 check, gets read as Latin-1, and every key and value is corrupted. Even true ANSI files are decoded wrongly. Windows writes ANSI as code page 1252, where 0x80 is the euro and 0x93/0x94 are curly quotes. Latin-1 maps those bytes to C1 controls. The header comment already says "Windows-1252/Latin-1", which hides the difference.

The fix belongs in `parse`, not in the path-taking constructor, so that `fromText` and the file path share one decoding step. I'll write a small helper that picks the encoding from the leading bytes. FF FE means UTF-16 little endian and FE FF means big endian. For either, I assemble code units from byte pairs and convert them to UTF-8 with the text module's UTF-16 conversion. EF BB BF is stripped as now. Anything left is kept as UTF-8 if it validates, and is otherwise decoded as Windows-1252. I'm choosing a BOM-based split over guessing UTF-16 without a mark. Notepad always writes the mark, and guessing would risk misreading ordinary ANSI files. I need to check that the text module offers a UTF-16-to-UTF-8 conversion and a UTF-8-or-1252 decoder, and add whichever is missing. The parse signature takes raw bytes now, so its parameter becomes `bytes`, and the line-splitting code keeps working on the converted string.

There are a few edge cases. A UTF-16 file with an odd trailing byte has no complete unit at the end, so I drop that byte rather than reject the file. Characters outside the BMP arrive as surrogate pairs, and the conversion has to join them into one four-byte UTF-8 sequence. Big-endian order must swap the byte pairs correctly. Existing behaviour must not change: "Jo\xE3o" still reads as "João", because 0xE3 is the same in both code pages, and a UTF-8 BOM is still skipped.

The header docs for the class and for `fromText` should describe the new encoding rules and say that values come out as UTF-8.

The test should write the same configuration to a real file in each form: UTF-16 LE and BE with marks, LE with a stray odd byte, UTF-8 with and without a mark, and Windows-1252. It then reads the file back through the constructor. The text needs a two-byte UTF-8 character (ã), a euro, and a character beyond the BMP such as 𝄞. Alongside the strings, it should also check case-insensitive section lookup, `readInteger`, backslashes in a path, and `sectionExists`. I'll build the UTF-16 bytes with `text::toUtf16`, so the expected content and the encoded form can't drift apart.